The logbook file's header reads more like an essay than an interface. Its opening comment and the comments on load, check and save say the same rules two or three times over: when saves are held, and when the logbook is replaced or created again. The header also declares folderIsOthers, a private helper that uses no state of the object, so every includer sees an implementation detail. I want the header trimmed to a short, accurate statement of the contract, with nothing private in it. The behaviour must stay exactly as it is.

Today the opening comment of the header lists every case where a logbook exists but cannot be read: no read permission, too large for the reader, not a regular file, a link that may not be followed. It then covers a logbook or program folder owned by another user. Then it covers the inode, size and modification time that identify the known file, and the writer's rules on owners, modes and links. The comments on load, check and save repeat parts of this. Below the public part sits a private static folderIsOthers. It only splits the path at the last slash, stats the folder and compares the owner with geteuid. It reads no members and needs no lock, so nothing ties it to the class.

My plan is to cut the opening comment down to the rules a caller must know. Saves are held while the logbook exists but cannot be read, and while the logbook or the folder belongs to another user; the root example stays. A loaded or saved logbook is replaced only while it is still that file with those contents. After another program changes it, check() says the caller must read it again. When it has gone, a save creates it again. The list of unreadable cases and the inode, size and time details describe how the class decides, and they fit the implementation better. The method comments shrink the same way without changing their meaning. In particular, save on any path other than the logbook's is never held, and check on another path never reports a hold or a change.

I am moving folderIsOthers out of the class and into an anonymous namespace in the source file, keeping its comment and its body. I could make it a static free function in the header or leave it as a private static. Either way every includer would still see it, and it has no reason to be a member. Its callers inside the class, probably check and the save paths, can call it unqualified. It must be defined before the first of them in the file, so it goes at the top of the namespace block. The other platform headers get the same treatment. isInstalledLayout leaves the ProgramFolder header. Before I hide it, I still need to check whether any test or other file calls it by name. If one does, that test should go through chooseProgramFolder instead.

Nothing the class does changes, so the existing tests should pass as they are. They should still cover a save held while the folder belongs to another user and a save held while the logbook is unreadable. They should also cover a changed file that check() reports before any save, a vanished file that a save creates again, and a path other than the logbook's that is never held.